When a push or certify succeeds in the bucket but the final write of data.json runs into trouble, the call reports failure, though the revision is already there. The same happens when another window changed or removed the package while the flow ran. Instead, that outcome should count as a success. Data.json should keep what both windows did where it can, and say in notes what it holds otherwise, so users aren't told a completed push failed.

Today every operation in this handle reads the package's entry of data.json, runs its flow and writes the flow's returned lineage back; the first failure ends the call and nothing is written. For push and certify_latest that rule is wrong at the end. Once the flow has succeeded, the revision is in the bucket, or `latest` has been written. Reporting a data.json problem as a failure tells the user the change did not happen when it did. A plain overwrite is also wrong: another window may have committed, pushed, pulled or removed the package in the meantime.

So I am splitting the result at the end of the flow. Anything before that stays this call's failure. After it, a shared helper in the implementation file merges the made entry with what data.json now holds, using the flow's own rule, flow::push_on_top or flow::certify_on_top, via lineage::merge_package_lineage. Every outcome is a success, and notes explain the cases: a later commit from another window kept unpushed, the other window's entry kept, the package removed, or data.json not written or not flushed. Keeping the rule per flow, rather than one generic merge, fits the way the flows already own their lineage logic. The returned remote follows what data.json holds. It is the pushed one when nothing is there, and the one read at the start when the write failed. The header comments must say this.

Tests should pin down several cases. A commit made on top of the pushed one must survive. A concurrent pull or reset must be kept, with a note. A removed package must stay removed. A failed write must still give success with the starting remote.